Several self-test routines each repeat the same loop over labelled cases: report each one, then combine the results into an overall pass. The copies have drifted. One uses &=, another short-circuits by hand, and one needs its own helper lambda. The self-tests should share one way of reporting a list of cases, so every module reports and combines results the same way.

In AgentStatusReader's selfTest I define a local lambda, line, that wraps SelfTestOutput::report with an empty prefix and converts the const char* label with QString::fromUtf8. I then loop over cases and do all &= line(label, check()). CommandRedaction and BackgroundServices write the same loop with a "redaction" prefix in the form report(...) && all. ProcessNames passes its label straight to report. That is four copies of one idea. The fix is a shared reportCases(prefix, cases) in SelfTestOutput that runs each check, reports it, and folds the results with report(...) && all.

Keeping report first in that expression matters. Every case still runs and prints, even after an earlier failure. My &= form already behaves that way, so swapping it out changes nothing in behaviour. Here I drop the line lambda and return reportCases(QString(), cases), which keeps the empty prefix. The cases container has to match the shared Case type, so its declaration probably needs a look.